The case table in the romaji first-hour test (RomajiWithTheDefaultSettingsFindsItsWords) does not match the project's automatic formatter output, so format checks flag the file. Bring the table in line with the formatter so checks pass cleanly, with no change to which words the test covers.

Right now the `cases` array in RomajiWithTheDefaultSettingsFindsItsWords lists each Case on its own line. There are five entries: hon, nihon, gohan, kaban, and shimbun, each with its kana and kanji. The formatter packs these brace initializers onto as few lines as the column limit allows. Because the list has a trailing comma, it keeps that packed, column-aligned layout. The one-per-line form is therefore what trips the format check. The fix is simply to take the formatter's layout: three entries on the first row and two on the second, aligned in columns.

I could keep one entry per line by adding clang-format off/on guards. That adds noise for a five-item table, so I'd rather accept the formatter's layout. The data must stay identical, with the same strings in the same order, so the loop that calls TypeAndSearch on each case behaves exactly as before. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.